Several RPC test suites (image streams, comm port, transactions, basic calls) each carry their own copy of the same request-layout check. Each has its own little-endian byte helpers, its own field struct, and its own loop that checks the header size, pid and message type before comparing field bytes. Some also copy user-record and sealed-template builders. These copies can drift apart, and each new suite has to paste them again. I want one shared set of request-layout helpers for the RPC tests. Each test should keep checking exactly what it checks today.

In the image stream test, RequestLayouts builds a table of cases. Each case has a call, a message type, an expected size and a list of fields. A field is an offset plus the bytes expected there. Two local lambdas, le16 and le32, produce little-endian byte vectors, and the file defines a Bytes alias. After each call, the loop takes the last request of the case's type and asserts its size. It then checks the u32 at offset 0 against the size, the u32 at offset 4 against getpid(), and the u16 at offset 8 against the type. Finally it compares each field's byte slice, reporting the offset when one differs. The comm port test has the same lambdas, the same struct and the same loop. The transaction and basic-calls tests repeat the pattern, and they also carry their own User and SealedRecord helpers.

The need is plain duplication. Four files restate the same header layout: size, pid, type at 0, 4 and 8. If that layout or the failure message changes, every copy has to be edited by hand. Copies already differ in small ways. One uses Bytes, another spells out std::vector<uint8_t>. One holds named Le16/Le32 free functions, others use lambdas. That is how drift begins.

I plan a shared header, tests/rpc/request_fields.h, with a Bytes alias, Le16 and Le32, a RequestField struct of offset plus bytes, and ExpectRequest(bytes, type, size, fields). ExpectRequest does the header and field checks. It also takes TestUser and SealedTestRecord for the suites that build records. Each file then drops its alias, lambdas and struct, its Case holds std::vector<RequestField>, and the loop ends in a single ExpectRequest call. I could have put these helpers in the RPC fixture class. I prefer a plain header because the cases are built inside tables at test scope, not through fixture members, and the comm port test also uses Bytes outside the fixture, in CommReply.

The details need care. The old loop used ASSERT_EQ on the size so it would stop before indexing past the end. Inside a helper, an ASSERT only returns from the helper, so ExpectRequest must itself bail out on a size mismatch before it reads any fields. A field whose offset plus length runs past the request should fail rather than read out of bounds. Failures should still carry the offset, and SCOPED_TRACE at the call site still names the case. Field lists are brace-initialized from {offset, Le32(...)} or from raw byte lists like {'c','f','g'}, so RequestField must stay an aggregate with Bytes as its second member.

Other suites need matching edits. The comm port file includes the new header and drops its alias while still using Bytes in CommReply, so the shared alias has to be the same type. The transaction test reads its request through lastRequest(c.type) rather than requestsOfType, but it can feed that into the same helper. SealedTestRecord needs a no-argument form matching basic-calls' old default (type 23, fill 0x3C) and a type-and-fill form for the transaction test.

The existing RequestLayouts tests should pass unchanged, which shows the shared check matches the old ones. A size mismatch should fail cleanly without reading past the buffer.